Two chart problems need fixing. An open or active port (|S| of 1 or more) currently gives a VSWR of around 1e12, which wrecks the VSWR axis, its tick labels and every read-out, so VSWR should be capped at a sane finite value everywhere. Separately, a phase trace that crosses ±180° sweeps across the whole chart through 0, when it should turn the short way round as the marker read-outs do.

Today vswrOf clamps 1 - |S| to at least 1e-12, so a reflection at or above unity yields 2e12 or more. I'll cap |S| at 0.9999 instead, giving a VSWR of 19999. That value is shared by the chart, the axis and the read-outs, so I'll expose the cap as a named constant in this header. A NaN magnitude must stay NaN so the trace breaks rather than reading as a match. I also want the inverse, |S| from a VSWR, so that the marker code can turn a value interpolated on the VSWR line back into dB. The existing tests that expect 2e12 and 2.5e12 have to change to 19999.

For phase, I'll declare a short-way step in -180..180, with a half turn counting as +180. I'll also declare a function that rewrites a phase trace so that each wrap leaves by one edge, puts in a NaN break, and comes back by the other edge. Tests should cover an upward and a downward crossing, the exact interpolated x where the trace meets the edge, a half turn in each direction, and an existing NaN gap, which must stay a gap and not be treated as a wrap.